While the error list is open in the logs viewer, other programs on the same database folder can still append refused requests to Errors.txt, and another viewer can clear lines from it. When this list is closed or saved, it overwrites the file with its own copy, so those new lines are lost and cleared lines come back. Appends can also land between the viewer's read and its write. Saving should keep lines others appended since the list was read, should leave out lines another viewer took out, and no writer should touch the file while another is mid-rewrite.

Today `ErrorList::save()` is const. It opens Errors.txt with truncation and writes out `lines` as they stand. Whatever the file gained after `load()` disappears, and a line another viewer cleared reappears because this copy still holds it. On the other side, `Logs::AddToErrorsList`, when no viewer callback is set and a database folder is known, calls `appendLine` on the folder's Errors.txt with no coordination at all. So a rewrite by one program and an append by another can interleave freely.

The first part of the fix is coordination. Both the append and the whole rewrite should take the database folder's lock, using the `FolderLock` from the shared-list header. The rewrite holds the lock from re-reading the file to finishing the write, so no append can slip in between. The append path in `Logs` takes the same lock around `appendLine`. The `viewer_` path stays as it is.

The second part is merging. I want to merge rather than simply re-read and overwrite, because the user's own clears must survive too. So `load()` records `loaded_`, a count of each line keyed by `lowerAscii`, since the list already compares lines case-insensitively. At save time I re-read the file under the lock and count its lines the same way. Any occurrence beyond the loaded count is "gained". A list line that was loaded but now has a count of zero in the file was taken out by someone else, so it is dropped. Lines never loaded, which were probably added locally, are kept. Lines the user cleared are absent from `lines`, and because the file count for them does not exceed the loaded count, they are not re-gained. Gained lines go in through `add()`, so they land in sorted place and duplicates collapse. After writing, `loaded_` is reset to the written lines so that a later save starts from the right base. I keep writing in place with truncation rather than swapping in a new file, because the comment I'm adding says the lock stays on the file; how exactly the lock relates to the file still needs a look in that header. `save()` has to lose its const, and the header declaration and comment change with it.

Edge cases to cover: the same request appended again while the list is open. That shows up as an extra occurrence, and `add()` keeps a single copy. Case differences between the file and the list are handled by the lowercased keys. A second save without a reload must not double-count.

One test should open a list of three lines. A second `Logs` on the same folder then appends a new line plus a repeat of an existing one, and a second viewer removes a line and saves. The first list then clears its first entry and closes. The file should end up holding exactly the appended line and the repeated request, and the list should match the file. A second test holds the folder lock and forks a child that either appends or rewrites. After a short wait the file must be unchanged; once the lock is released, the child must exit cleanly with the expected content. The child drops its copy of the lock and leaves through `_exit` so it skips the test's clean-up.